The test helper that ends every started office still checks whether each process is alive and kills its process group when quitting fails. Tests should end offices through the spreadsheet's own quit, with no process handling of their own, and every office still ending.

Today `CalcOffices::endAll` closes each office's workbooks until none is left, since unsaved changes would make the office ask before ending. Then, if `OfficeProcess::isAlive` reports the process running and `quit()` fails, it calls `killGroup` and `waitForEnd` with 10000 ms itself. That repeats, in test support, the ending logic the spreadsheet class is meant to own, and it ties the helper to the `OfficeProcess` header. I want the helper to call `calc->quit()` and nothing more, which drops the include. I'll note in the comment that quit kills an office that does not end.

This relies on `quit` really killing and waiting when the office refuses to end, so I still need to check that before relying on it. The old `isAlive` guard skipped offices that were already gone, so `quit` must also return quickly for a dead process and not hang. A test should pin down that after `endAll` no started office process is left running, including one that ignores the quit request, and that `m_started` ends up empty.